A string grid test throws a hand-made I/O error with code 100 and the message "Disk read error". That text is not the message the file layer gives for that code, so the test checks an error no real read could raise. It should raise the same error, with the same text, that a real read past the end of a file produces.

In callback_error_leaves_cursor_where_failing_step_left_it, the callback throws io_error(100, "Disk read error") at row 1. The test then checks the code and that exact text. The file layer is moving away from building errors from a free code plus arbitrary text, and away from the old io_error_text table. Instead, an error is made from a named io_code, and its message follows from that code. For 100, the old table said "Read beyond end of file". So I build the error with io_error::of(io_code::read_beyond_end) and expect that message rather than keep a made-up one.

I leave QCOMPARE(error.code(), 100) as it is. That holds only if read_beyond_end keeps the value 100 and code() compares with an int, so I still need to confirm both. The rest of the test stays as it is: the run order and the cursor left at row 1 after the failure. Other tests that call the two-argument constructor probably need the same update.